Directory enumeration builds a fresh byte buffer for every file-system entry it reads, even though the caller hands in an output buffer that could be reused from entry to entry. On large directories that means one heap allocation per entry, which is wasted work on a hot path. Entries should be written into the caller's existing buffer, so that enumeration reuses its storage. Callers that still want a freshly built buffer for a single entry must keep getting one, with byte-for-byte identical contents.

Right now FileSystemBytes builds a new QByteArray of kFsHeaderSize plus the name length plus a terminating zero, fills in the size, kind, flags, mtime and the name, and returns the array. ReadFileSystemEntry then assigns that result to its itemBytes parameter, on both the EACCES fallback (flags | FsNoStat, null stat) and the normal stat path. That assignment throws away whatever storage itemBytes already had. The code's own comment says enumeration creates one of these per entry, so every entry costs an allocation.

I want to split the work. A writer takes a QByteArray& and resizes it to the exact size before filling it in place. After a resize, a QByteArray that is unshared and already has enough capacity keeps its buffer, so the enumeration's reused itemBytes stops allocating after the first few entries. FileSystemBytes becomes a thin wrapper that writes into an empty local array and returns it, so other callers keep the same signature and output. Building into a local inside ReadFileSystemEntry and moving it out would not help, because the allocation would still happen. Resize does not clear the old contents, so every byte of the new size has to be written. The existing code already writes the header fields, the name and the final zero, but I need to check that no header padding is left holding stale bytes from a longer earlier entry, since the old code relied on Qt::Uninitialized in the same way.

A test should enumerate entries whose names get shorter, then longer, then shorter again into one reused buffer. After each write it should compare the buffer against FileSystemBytes for that entry, checking both the size and the trailing zero, and it should cover the no-stat EACCES path.